The data grid gives no keyboard way to start a new row. Users expect spreadsheet behaviour: Insert, or the Down arrow on the last row, begins a new record in the current column. If they move back up without typing anything, the empty row should be dropped. Grids that must not take new rows should keep ignoring these keys. Without this, every addition needs a trip to the navigator buttons, which slows data entry.

Today `RejillaDatos::keyPressEvent` handles only one case itself. When Escape is pressed outside an editor and the table is in edit, it cancels. Every other key goes to `QTableView`, so Insert does nothing and Down on the last row just stays put. I'll widen that early branch rather than override `moveCursor`, since it already sits outside the editing state with an active table. The branch will handle Insert, Down on the last row and Up, still falling through to the base class otherwise.

Adding rows has to be opt-in per grid, so grids that must not take rows keep ignoring these keys. Only unmodified or keypad keys should count. Down on a new row the user hasn't touched must not stack a second row, so I check `Insertando && !Modificado()`. Up in that state cancels the insert and moves the cursor back to the row the table lands on. A touched new row is different: Down on it should post it and begin the next one. The adding itself belongs in a small helper that keeps the current column.

The test should pin down several things. Insert is ignored while adds are off. Once allowed, Down on row 2 makes a fourth row, with the cursor at row 3 and column 1 kept. A second Down leaves four rows. Up returns the table to `Navegando` with three rows and the cursor on row 2. Finally, Insert, typing ABREV, then Down posts the record, so the other table has four records, and starts another row. Escape then drops that row and leaves four rows, with the typed value in the fourth.